The Windows program still measures inside a hidden window of its own. It shows no strip and no tray icon, so the user cannot see the count or change any settings. The strip window exists in the project but is not part of the running program. The wanted outcome: start-up shows the strip window over the meter model, and the strip window displays and commands that model. A second copy of the program should bring up the existing strip. The measurement session should go on handling capture, interface changes and the model's wake timer in the background.

Right now CMeterSession is both the capture listener and the model's IMeterListener. It sets itself as the model's listener in its constructor and owns an update timer (SetTimer/KillTimer through UpdateTimerChanged). Tick forwards to OnUpdateTick. Save collects traffic, calculates the fee and calls SaveNow, and it runs from WM_QUERYENDSESSION and WM_ENDSESSION in MeterWindowProc. Alerts and save failures only go to the log. All of these belong to the strip window once it exists: it shows the model, runs the update timer, saves at session end, and presents alerts and save problems to the user. If the session stayed the model's listener as well, the two would compete for the one listener slot.

So I make the session an IStripListener. It no longer sets itself as the model listener, and it drops Tick, Save, the update timer id and the IMeterListener callbacks. What the strip needs from it, it answers. CollectTraffic stays. OnSaveNow collects and calls CalcFee so the count is current before the window saves; it no longer saves itself. OnSettingsChanged reopens the capture only when the chosen interface differs from before. On raw sockets that goes through OnInterfacesChanged, otherwise m_capture.Open with the new choice. InterfaceNames lists m_table for the settings dialog. ProtocolNote and TipNote say whether raw sockets or the interface counters are in use; the protocol note is empty for raw sockets. Start no longer starts the update timer, which the strip probably takes over. I also plan an OpenCapture helper.

The hidden window becomes a message-only window (HWND_MESSAGE) that keeps socket notices, interface changes and the wake timer. Close/destroy handling and the show-strip message move to CStripWindow; the strip calls OnShowMeter on ShowStripMessage. wWinMain must initialise common controls for the settings slider. Tests should check that a settings change with the same interface leaves the capture alone, that OnSaveNow does not write files, and that a second launch shows the strip.